In the score pass, one updating step works out the reciprocal of the innovation variance F more than once. The caller divides for the accumulator, then the gain-weight helper divides by the same F again, and the stacked low-rank step does it a third time further down. The kernel that writes out + base + p·a + tq·c also repeats the same three-way branch for the base quad in two places, once per loop. I want each step to form 1/F once and share it, and the base-quad selection written in one place, with the numbers unchanged.

Right now gain_weight_derivatives takes F and forms inv_F = 1.0 / F itself. Its comment says the point is to turn per-parameter divisions into multiplications. The callers also need 1/F. steady_step passes 1.0 / F_ss to acc.add. low_rank_step and low_rank_step_stacked pass 1.0 / F to acc.add. rank_two_setup returns 1.0 / F after calling the helper. low_rank_step_stacked also declares its own inv_F = 1.0 / F later, next to inv_F1. So one step can compute the same reciprocal two or three times. That contradicts the helper's own comment about avoiding divisions.

My fix is to make gain_weight_derivatives take inv_F instead of F. Every caller then forms the reciprocal once. In steady_step I'll hoist inv_F above the counted branch so acc.add and the helper share it. In the two low-rank steps I'll put it right after ratio and the positivity and finiteness check, which means 1.0 / F is only formed for F > 0 and finite, same as today. In the stacked step the later declaration becomes a redeclaration in the same function scope, so I have to drop it. The b1 and w0sq_F2 lines then pick up the earlier one. That is the same value, since F doesn't change between the two points; it's taken from s.lr.F() once as a const. rank_two_setup forms inv_F, passes it to the helper, and returns it.

I could instead keep F in the signature and have the helper return inv_F. But acc.add runs before the helper in the low-rank steps, so the ordering would be awkward. Passing the reciprocal in keeps the helper a pure consumer. I'll rewrite the comment so it says the caller forms 1/F once a step for this and its other terms.

Numerically nothing should move. Each place computes the same 1.0 / F in double and uses it the same way. v_F2 stays v * inv_F * inv_F, and acc.add gets the identical value. One edge case matters. In steady_step, inv_F is now computed even when counted is false. That was already happening inside the helper, so there's no new division by zero. Any other callers of gain_weight_derivatives in the file need a look. With the changed parameter meaning, a caller still passing F would compile silently and produce wrong results, so I'll search for every call.

The second cleanup is in the kernel templated on Base. It already has base_pair and base lambdas that pick out, src or zero. The quad paths, both the stacked-quads block and the per-row M > 3 loop, spell out a Quad base4 with three if constexpr branches. I'll add a matching base_quad lambda and use it in both stores. I'll guard it under VELMORA_STACKED_QUADS to follow the surrounding preprocessor structure. The second quad loop also sits under some #if that ends at the #endif after it. I need to confirm it's the same macro, or the lambda would be missing in a configuration where that loop compiles. The lambda returns the zero quad for Base::Zero, the same value as before.

For tests, I want the score and gradient outputs from steady, low-rank and stacked low-rank steps to be bit-identical before and after, with counted both true and false. The kernel should be exercised for all three Base values with M large enough to enter the quad loops, including odd M, and compared element-wise against a scalar reference. I also want a check that steps with non-positive or non-finite F still return false.